After a project is saved and reopened, or after an Undo, a closed CASE's options lose the line that closes them. A later move of the option then leaves that line behind. The reloaded chart should keep each option's closing line exactly as a chart that never left the work files does.

The LeftOfCanvas fixture's workFiles() gathers the bytes of every work file in kWorkFileOrder except F_CASOE. Its comment says why: the project text does not carry an option's record byte for byte, so the option file could not be compared directly and was only compared after saving the project again. The gap is the option's CloseLine. The reader sets it to 0 on loading, the way a new option starts. The loading side is getting a step that finds the line again from the option's closing lines. The line down stands at the option's closing X and ends at its CloseY, and it links on to the line across. With that step in place, the option file should match byte for byte again.

So I stop skipping F_CASOE and rewrite the comment to say the closing line is found again on reopening. Now every comparison in this fixture also checks the options' records, including CloseLine. If the recovery ever misses a line, the check fails here instead of being hidden by the old exclusion.